With order l = 0.5, the late-time accretion rate written to the mdotin output can contain NaN in one of its two rate-estimate columns. The cause is a Bessel value the library returns as NaN while reporting success. Every supported order should run through and give finite, positive values in both rate columns. A range of orders should be tested, not only the default 0.4.

Today `projection_integrand` calls `gsl_sf_bessel_Jnu(l, z*x1)` directly, and `compute_series_projections` calls the same routine once per term for the edge value J_l(z_i a), which it squares into `slope[i]`. GSL's single-point J_nu sometimes returns NaN with a success status; J_(1/2) at the double nearest 3π/2 is one such point. Because the status claims success, checking it would not catch the fault. The NaN then moves through the projections into the rate column. For the integrand, I keep the direct value whenever it is finite. Only when it is not do I fall back to the downward recurrence from J_(nu+1) and J_(nu+2), which is accurate to rounding there. The division by x in that fallback only runs when the direct value fails, and that is unlikely at x = 0. For the edge values, I make one `gsl_sf_bessel_sequence_Jnu_e` call over z_i·a. That call wants ascending arguments, which holds if the zeros are stored in ascending order and a is positive. I should confirm both.

The test is parameterised over orders: 1/3, 0.5, 0.25, 0.4, 2/9, 0.1875, 0.3125, 0.9, 2.0 and 10.0. Each case writes a model with one output time, requires a zero exit status and exactly one row, and checks that every value is finite and that columns 3 and 5 are positive. The dots in the parameter become underscores so that gtest accepts the case names.